The warning log dialog learns that a save has finished by polling the helper thread every few milliseconds. It should hear about the end directly, as the main window's jobs do. A save that runs out of memory should report that plainly, not fail silently.

Today TWarnLogForm starts a QTimer, mSaveCheck, when the save begins. On each tick SaveChecked asks mSaving whether it EndedWithin zero milliseconds. Once the helper has ended, it stops the timer, re-enables LogSaveBtn and reports any FileFailure. It also calls SaveChecked once straight away, in case no helper could be had. That polling wakes the dialog for nothing while a long save runs. Also, a std::bad_alloc while the helper builds the tqList or inside SaveWarningLog is not caught at all.

I'll have the helper post SaveEnded to the dialog with QMetaObject::invokeMethod and a queued connection. This matches the main window's jobs and lets me drop the timer, its interval constant and the <QTimer> and <chrono> includes. The lambda captures this. That is fine because the destructor joins the helper first, and any posted call dies with the window. The helper catches std::bad_alloc and sets an outOfMemory flag on Save. SaveEnded checks that flag before the write failure and shows OutOfMemoryMessage. A test should check that the button comes back and the right message appears, both for a failed write and for running out of memory.